Several lines in the test model helpers for the same-size and scaled blits run past the project's column limit. These are the signature of model_pixel, the row loop header in model_same, and the paired sx/sy declaration in model_scaled. The wrapping does not match what the formatter produces. That leaves formatter noise in unrelated diffs and makes the helpers harder to read side by side. The wanted outcome is that these lines are wrapped to the formatter's style with no change at all in behaviour.

The model helpers compute the expected output that the blit tests compare against. Three spots in them are too long. The model_pixel parameter list breaks after `int a,` and its first line overruns. The `for` header in model_same, with its std::max/std::min<long> bounds, sits on one long line. In model_scaled, `int sx = ..., sy = ...;` is one line. Nothing here is wrong in logic. It is purely the width, and the sibling test files that call model_same and model_scaled probably get the same rewrap in this pass, so the whole suite agrees with the formatter.

I will let the formatter's rules decide where each break goes rather than hand-picking breaks. For model_pixel, that means moving `std::uint32_t s` down so the first line ends after run_opaque, with the continuation aligned under the opening parenthesis. The loop increment `++row` goes onto its own continuation line. I could split the sx/sy declaration into two statements, but that is more than a format change. I keep the single comma-separated declaration and only break after the comma, indenting `sy` under `sx`. It is still one declaration of two ints.

No expression, bound or condition changes. The `row < std::min<long>(...)` comparison and the 65536LL divisions stay byte-identical apart from whitespace. For that reason no new test is needed. The existing LoopsMatchTheGenericPathAndTheModel cases for both blits should still pass unchanged, and running the formatter over the file should now leave it untouched.